The printer class has no way to read the fiscal memory record by record. Users need to start reading either from a given date and time or from a record number, pull the following records one at a time, and know when the data runs out. That is needed to export or inspect a printer's fiscal history, and the device wrapper has to pass these calls through to the printer.

Today the printer class can parse the fiscal-memory summary through ParseFiscalMemoryInfo, but it cannot walk the individual records. I am declaring the record operations on the printer itself and putting their bodies in a separate PrinterFiscalMemory.cpp. The first record can be chosen in two ways, so I give FMSetFirstRecord two overloads. One takes year, month, day, hour, minute and second as separate byte strings and the other takes a record number, and both take aVersionEx. FMReadRecord fills an RFMRecord, so the header needs core/formats/FMRecord.h. It also takes aNewMacedonianVersion, because the record layout probably differs between firmware versions.

The end of data is not an error. I keep it in a member, FFMEOF, which starts as false, and expose it through FMEOF() so a caller can loop until it turns true. A damaged answer has to throw and leave aRecord untouched, so callers never get a half-filled record. The device wrapper forwards each call, and its PrepareFiscalMemoryReading and FMReadTimeout of 4000 ms probably set the read time limits of the line. Tests should check that the date and number starting points both work, that EOF is reported after the last record, and that a damaged answer throws without changing aRecord.